The outbox's sender needs to run its own data module on its own thread, but the data module assumes everything runs on the one GUI thread. Its stop flag must be settable from the loop's thread so that a Cancel can stop that sender's data module cleanly.

Today the data module's state comment says everything runs on the one GUI thread, and Aborted is a plain bool set by the window's Cancel and read between records. Once the outbox's sender makes a data module of its own on its thread, the flag is written from the loop's thread and read on the sender's. A plain bool there is a data race, and the reader may never see the write. Making Aborted a std::atomic<bool> fixes that without a mutex. The reads between records and the assignments from Cancel probably keep working as they are, since the atomic supports the same read and assign syntax. Anything that copies the data module or passes Aborted by reference to bool will no longer compile and needs a look.

I am not making the whole module thread-safe. Its other state stays owned by the thread that made it, and the comment should say so. Only Aborted crosses threads. The engine side changes with this: message sinks become per thread, and the server lookup returns a connection string, not a pointer to another thread's database. A test should cancel a sender-owned data module from another thread and check that it stops between records.